Palmora's on-screen text, like the Settings menu and the update dialog, is hard-coded English. Listeners whose desktop uses another language get no translated interface. The UI should follow the system's preferred languages. Console output and log messages stay in English.

Right now main sets up the Application, including its desktop file name, window icon and quit-on-last-window behaviour, but never loads any translations. The menu strings are wrapped in QStringLiteral, so nothing could be translated even if a translator were loaded. I plan to make a small Translations helper and build it in main, right after the application setup and before the single-instance check. It gets QLocale::system().uiLanguages(), which covers the user's full fallback list and not just the first locale. It has to live on main's stack so it lasts as long as the event loop. The settings menu then calls QCoreApplication::translate with a "SettingsMenu" context.

The UpdateDialogText constants are inline globals, so they get built before any translator is installed and would stay English. I'll change them into functions that look up text each time they're called. Callers of those constants probably need updating too. A test should check that with no matching catalogue the strings fall back to English. It should also check that a locale with a catalogue changes the menu and dialog text but leaves printed output alone.